Saving a loaded project to a different folder with the Python binding's `save(path)` gives a broken copy. The measured data files and the ion profile file are named relative to the folder of the original project file, and the saved text keeps those names unchanged. A copy written elsewhere then points at files that do not exist beside it. Saving anywhere should produce a project that reads the same files. Absolute names, and saves into the same folder, should behave as they do now.

Today `save` just writes `fit::projectText(p)` to the given path. Each `DatasetSpec::file` and `ionProfileFile` in the project is relative to the parent folder of `p.path`, the file the project was loaded from. Once the text lands in another folder, those names resolve against the new folder and point at the wrong place. The docstring even says the names are relative to the loaded file's folder, which only works when the save stays in that folder.

I'll build an adjusted copy of the project just for writing, and leave the caller's object untouched. If the source folder and the target folder are equivalent, I return the project unchanged so the text stays byte-for-byte the same as before. I check this with `fs::equivalent` on absolute paths and an error_code, so a target folder that does not exist yet counts as "not equivalent" instead of throwing. Otherwise each non-empty, non-absolute name is resolved against the old folder with `weakly_canonical`, which tolerates missing files, and then made lexically relative to the new folder. If canonicalising the file fails I keep the original name. If no relative form exists, for example across drives on Windows, I fall back to the absolute path. I use the generic string so the file stays portable. The `text` property is left alone, because it has no target folder.

Tests should cover these cases: saving into a subfolder and a sibling folder, then reloading and checking that the datasets resolve to the same files. Saving into the same folder should give unchanged names. Absolute and empty names should pass through unchanged. The loaded project object should not be mutated.